The RTSP TCP listener always closes a control connection after 20 seconds of silence, and this cannot be changed. Operators want to set this idle limit in the configuration. Players should also be told that same limit as their session time-out, so they send keep-alives before the server drops them.

In createNetServer the RTSP TCP listener gets its port slot count from config().rtsp. The idle check closes connections silent for more than 20 seconds, and the timer runs it every 10 seconds. Both numbers are hard-wired. The attachment factory's session parameters get the UDP port base and fcheckChannels, but nothing about a time-out. A player can therefore be told one session time-out while the listener enforces a different one. The fix is to read one setting, RtspIdleSeconds, and apply it in both places.

The listener gains setIdleSeconds, which clamps the value to at least 1. The config key is range-checked from 1 to 3600 with a fallback to the default. Here I cast rc.RtspIdleSeconds to uint32_t for the listener. I pass the same value into env.params.fsessionTimeout. I still need to check how the RTSP layer formats fsessionTimeout in the Session header. The idle test should cover both the default 20-second limit and a short custom limit.